When a PDF file name points at a pipe or a device instead of an ordinary file, printing to PDF opens that node directly and writes the pages into it. A pipe with no reader makes the print run hang waiting for one. A device such as a disk gets overwritten. In neither case is any file kept. Such a name should be refused before the job starts and before anything opens the node. The user should get the usual "could not be written" failure with a reason in the interface's own words. The same should hold when the name is a link to a pipe.

Right now `Printer::beginJob` runs `::stat` on the named path. If the path exists and is neither a regular file nor a folder, it opens the path with `O_WRONLY | O_TRUNC` and uses that descriptor for the pages. Anything else goes through `ReplacementFile`, which writes beside the target and puts the new file in its place only when it is complete. That special branch is the whole problem. Opening a FIFO for writing blocks until a reader appears. A block or character device gets its contents truncated or overwritten. The header comment on `endJob` even promises that a device is "written into as the pages come".

I could keep a type check here and just return a failure from it. But the replacement path already resolves the name through its links, and it is the single place that decides what may be replaced. So I'm dropping the branch, and with it the `sys/stat.h` include. Every PDF name goes to `ReplacementFile`, and the pipe and device refusal belongs there, done by looking at the target without opening it. That part still needs checking in the replacement file code. Its failure has to come back through `open()` with a step other than `Create`, so the kind is `FileNotWritten` rather than `NoNewFile` and no folder is named. It also needs an error number, or a reason, that the message layer turns into our own wording and not a bare system string. I still need to see how that reason reaches the message.

There are several edge cases. A pipe that does have a reader must be refused all the same. A link to a pipe must be refused, because the name is kept as given and not cleaned as text. A folder named as the file already fails, and it should go on failing the same way. The existing error fields, `file`, `folder` and `errorNumber`, are filled as before. The comments on `beginJob` and `endJob` in the header need updating to say that a device, a pipe or a folder fails at the start.

The tests should make a FIFO, a symlink to it, and where root allows, a character device on an unassigned major made with `mknod`. For each case the job must be refused. The pipe must never be opened, which a reader arriving later can detect. The folder must be left with exactly its earlier entries. At the window level, a pipe nobody reads should produce one failure message that contains the reason text, and the run must not stall waiting for a reader.